Browsing a folder of camera photos fills the thumbnail grid slowly. Every JPEG is decoded from its main image, even at reduced scale, although most camera files already carry a small EXIF preview. Also, no more than two thumbnails are produced at once, whatever the machine. The grid should fill noticeably faster. Where a photo's embedded preview is large enough for the cell and shows the photo itself, not a letterboxed frame, it should be used. Otherwise the picture should come from the photo as it does today. All available cores should do the work.

Today TImageIOThumbnailLoader::Load builds one TImageIO, turns on orientation adjustment, sets JPEG_Scale to ioJPEG_AUTOCALC and Width/Height to Size, and loads the file. For a JPEG that means the library decodes the scan at 1/2, 1/4 or 1/8. That is cheaper than a full decode but still touches every compressed block of a large photo. The pool in TFolderThumbView is capped at min(2, idealThreadCount), so even this work is barely parallel. The JPEG reader can now honour JPEG_GetExifThumbnail: it reads the header, hands back EXIF_Bitmap as the image, skips the scan, and fails when there is no thumbnail. OriginalWidth/OriginalHeight still describe the real photo. That makes a cheap first attempt possible.

I want to try the thumbnail first and keep it only when it can really stand in. Many cameras store a 160x120 preview with black bars for a 3:2 sensor, and such a preview would look wrong in the grid. So a helper, ThumbnailStandsIn, checks two things. The longer side must reach Size. The proportions must match the original within about one thumbnail pixel, which I test by cross-multiplying: |w·oh − h·ow| ≤ max(ow, oh). I check both pairings because orientation adjustment turns the loaded thumbnail, while OriginalWidth/Height keep the stored image's dimensions. A sideways photo with orientation 6 would otherwise be rejected. Original dimensions of zero or less reject the thumbnail outright.

If the first load fails, or it is a JPEG whose thumbnail doesn't qualify, I reload with the switch cleared and the old scaled-decode parameters. Failure covers JPEGs without a thumbnail and anything unreadable. The flag must be reset explicitly because the same io is reused. Only the first attempt for non-JPEG files changes: it now runs without Width/Height set to Size. The existing resample still brings the result down to the cell, but whether any other decoder used those hints to load smaller still needs a look. The final Resample to Size stays as it was. A qualifying thumbnail larger than Size passes through it too. With the cheaper path, raising the pool to idealThreadCount (at least 1) is reasonable.

Tests should cover several JPEGs. One with a matching, large-enough thumbnail should return the thumbnail's pixels; a distinct solid colour makes that visible. One with a letterboxed or too-small thumbnail, and one with none, should fall back to the decoded photo. An orientation-6 file with a sideways thumbnail should be accepted and come out upright.